When a project is read, every pooling group's donor list loads its own fresh copy of each dataset station it names. A station used by many groups gets loaded over and over. Groups that see a station at the same distance should share one loaded copy, so reading a project is cheaper. Each group must still see its distance exactly and still get the station's load warnings.

Today CPoolingGroup::ReadDonors calls LoadDatasetStation for every unmodified, non-supplementary donor, then sets the station's modified flag to 0 and passes the result to AddCandidate as an owned candidate. I want the context to decide how a dataset donor is obtained. So I'm adding a virtual on CIPoolingContext that takes the number and the CDonorGroup and returns a shared_ptr. Its base behaviour, in this file, loads a new station through LoadDatasetStation. If that succeeds, it stores the station's distance to the group by calling donors.GetDistanceTo. A null result passes straight through.

The distance must live on the station because CDocTarnelQOV reuses a shared station only when that stored distance matches the group's bit for bit. Candidates become read-only, and GetEditableCandidate copies a shared one before it is edited. The base version never shares, so other contexts behave as before. A test should check that the returned station carries the group's distance and that a failed load returns null.